Today the only way to send motions to an INDI mount instead of the RS-232 control box is the --indi command-line option, and it has to be given again on every run. Operators want to pick the motion target from the right-click menu, under "장치 설정". They want to choose the box or an INDI mount with its HOST:PORT/DEVICE and a guide or centring rate, and have the choice kept in veskora.ini. They also want --indi to keep working.

At present the dialog treats the INDI mount as chosen only when m_options.indiTarget is non-empty, and ConnectIndi parses that option string directly. The header only forward-declares SideSettings. Since I now need to hold a MotionTargetSettings member by value, I have to include the settings header instead of forward-declaring. I add m_motionTargetSettings and a LoadMotionTarget(side) that StartGuiding calls alongside the other loaders. If the ini group is damaged, it reports that and falls back to the box default. IndiChosen becomes true for either --indi or a stored Indi kind. A new IndiTargetText prefers --indi for this run and otherwise uses the stored target, and ConnectIndi parses that instead of the option.

ShowMountSettings, reached from the system menu, refuses while the serial link is open, while a replug or INDI reconnect is being watched, or while the INDI mount is not Disconnected. Switching targets mid-motion would lose the STOP. I keep the existing CIndiMount rather than recreating it, because an abort it still owes a server goes out on its next connection. I only update its motion rate and point m_motionTarget at the mount or back to the box. UseMount moves out of the creation branch so that a later connect re-attaches the mount after the operator switched to the box and back. Tests should pin down --indi taking precedence, a damaged ini falling back to the box, the refusal while connected, and the rate reaching the mount.